The sample stages should each carry a character whose behaviour depends on chance, so that random movement gets exercised in every sample, the Show stage included. In Show, objects should be free to move anywhere on the map, margins included. Today the hero, placed below the first screen, counts as out of bounds.

The Show stage builds its cStageData with the edge limits set to 1, music and a time limit, but it leaves outerExtents unset. Its placed characters are just the hero and the director. Without extents the movable area is probably only the first screen, and the hero, sitting below it, is out of bounds. I set outerExtents[0] and [1] to (width + 20) * 32 - 640 and (height + 20) * 32 - 640. That reads as the whole map plus a ten-cell margin on each side, less one 640-pixel screen, though how the extents are used still needs a check in the loader. Deriving the values from the stage size keeps them correct if the map is resized, which a hard-coded number would not.

Next I add the shared chance-driven walker at (30, 12), on the director's row ten cells past it. The parade, gallery, flow-lab and play stages get the same walker in the same way. The flow lab also has to trim the hero's move flows so its key sequence does not walk it. The stage-frame test covers the rebuild after a defeat: a character's animation must stay at its first pattern and step until its first play frame. With random walkers placed, that is where replays could otherwise drift.